Big-endian integer writing into growing byte vectors is hand-rolled in several places across the net code. The packet endpoint has its own 16-bit helper, the message writers have separate 16- and 64-bit ones, and entity encoding has an inline shift loop. Consolidate these into one shared way of appending big-endian values, so that the wire layout is defined in a single place and cannot drift between writers.

Right now `PacketEndpoint::write_packets` uses a file-local `put_be16`, which pushes the high byte and then the low byte. It uses it for the message id on whole pieces and on fragments. Another writer keeps its own `put_u16` and `put_u64`, and `append_entity` shifts the 32-bit generation out by hand. All of them compute the same thing, just for different widths. The reading side already has a shared `load_be` template in the byte-helpers header. So I am adding a matching `append_be<U>` there, which walks from the most significant byte down. I am also including `<vector>` in that header, since the template takes a vector. After that, each local copy goes away.

In this file, `message_id` is already a `std::uint16_t`, so deduction picks the 16-bit width and the output bytes stay the same. I need to watch for narrower or wider arguments being deduced by accident. That is why the other writers pass an explicit type for sizes like `entries.size()`. A test should pin down the exact bytes for a known 16-bit id in both the whole-message path and the fragment path.